The generated sky box looks blurry, because it fills the top half of the screen. It needs sharper faces and more cloud detail. The glow box is only a soft band and should not grow in texel cost with it. The two boxes need to be sized separately.

Today one kFaceSize of 128 drives everything. WriteSkyBoxes paints both the sky and the glow pictures at that size in a single loop, and SkyBoxModel computes its half-texel UV inset from that same constant. The sky is stretched across half the screen, so 128 texels per face looks soft. The glow is a smooth horizon band plus the sun and gains nothing from more texels. My plan is to raise the sky faces to 256, drop the glow to 64, and pull the per-face painting into a helper that takes a size and a colour function. Duplicating the loop is the alternative, and I'd rather not. SkyBoxModel then has to take faceSize, because its inset must match the picture it maps. If it kept using the old constant, the glow's inset would be wrong and filtering could bleed across edges.

With bigger faces, a third, finer octave of cloud noise is worth adding, so I am re-weighting the octaves to 0.55, 0.3 and 0.15. Those still sum to 1, so the cover threshold keeps its meaning. Four times the texels makes PNG encoding costlier. Encoding currently compresses twice, once to measure the size and once to write. I'll allocate PNG_IMAGE_PNG_SIZE_MAX instead and compress once. Callers of SkyBoxModel still need checking for the new argument. A test should confirm that each box's inset equals 0.5 over its own face size.